Every printer family file repeats the same boilerplate to build its parts: a traced class, a hosted class, and a FamilyParts alias spelled out by hand, with two extra includes. That is noisy and easy to get wrong when adding a family. Families with no custom tracing should state their parts in one line.

Right now the Daruma family file includes hosted_call.h and traced_call.h only so it can expand ECF_TRACED_CLASS into DarumaTraced and ECF_HOSTED_CLASS into HostedDaruma. It then lists both, with DarumaLib, DarumaEmulator and DarumaDriver, in FamilyParts. Schalter does exactly the same thing. Mp20 and Sigtron differ only because they subclass their generated traced class to handle canned answers. I put this in a shared family_parts.h header. ECF_FAMILY_PARTS generates the traced and hosted classes and the alias from the lib, the function list, the emulator and the driver. ECF_FAMILY_PARTS_TRACED takes a hand-written traced class and still generates the hosted one. Mp20 and Sigtron keep their own ECF_TRACED_CLASS for the base.

The alias stays named Parts, so the code below it, such as the models table and its users, should not need to change. I am moving Schalter, Mp20 and Sigtron at the same time, and I am making NoFamilyDriver non-final so that a small family's driver can start from it. A build of every family is the main check. An existing test that runs each family through its traced and hosted paths should still pass. It should also confirm that the hosted class produced by the macro behaves the same as the hand-named one did.